A raw read through Readusb_devNum with a buffer smaller than the device's pending reply does not behave well today. The caller should get exactly the bytes it asked for, and the rest of that reply should come back on the next read. Nothing should be lost or overrun. Callers that read a reply header first and the body after rely on this, on every backend, the simulated adapter included.

The RawExports test in the simulated-adapter suite writes a hand-made time-stamp request and reads the reply into a 16-byte buffer, expecting 12 bytes with 0x7A first. That only covers the case where the buffer is larger than the reply. A read shorter than the reply is never tested. On real hardware the transfer arrives as a whole packet, so the backends probably either ask the bus for the short length, risking an overflow, or throw away the tail. The fix belongs in the read path, which has to hold the leftover and serve it first next time. I'll check each backend for that rather than assume.

In the test, I'll read 5 bytes of the 12-byte reply and expect 5 with 0x7A first, then read with the full buffer and expect the remaining 7. That pins down both the split and the fact that nothing is lost. The libusb device suite gets the matching check with a 24-byte transfer read as 10 bytes and then 14. I'm also rewording the comment on cut-short writes so it describes outcomes, running out of time or ending short without an error, instead of judging the layer's report as wrong. The assertions there stay as they are.